The registry helper header and its tests don't match the project's formatting conventions. Single-statement early returns are split over two lines. Wrapped registry calls break arguments at odd places. A one-line function body sits on the same line as its signature. Access specifiers are not indented. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

The code in readValue works as it should. It opens the key under HKEY_CURRENT_USER. It queries the value once for its type and size, resizes the buffer, queries again to fill it, trims to the returned size, and closes the key. Only its layout is inconsistent. The early return after a failed RegOpenKeyExA sits on its own line even though it fits on one. The second RegQueryValueExA call wraps its arguments, aligned under the call, across three lines. appValue is written as a one-liner. The tests have the same issues: protected, public and private sit at column zero, and short if-bodies go on a separate line. All of this looks like output from a formatter configured differently from what the project now wants.

I'll apply the formatter's style by hand and keep every token the same. Short guarded statements get joined onto the if line. The value.present assignment breaks after the equals sign. appValue gets a braced body on separate lines. In the test files, access specifiers get a two-space indent and long EXPECT_EQ calls are rewrapped. No logic, names or arguments change, so the existing registry tests should pass untouched. Other files probably need the same pass.